Downloads report their result as a bare integer. Zero means success, 1 means no connection, any other value is an HTTP status or a transfer error. Every caller has to know these magic values, and the sync loop compares against 0 by hand. The download code should also sit in its own namespace. Callers should be able to tell apart a refused page, a failed transfer and a missing connection by meaning, not by number.

Today HttpDownload returns an int32_t. The sync-from-list loop treats anything other than 0 as "skip this entry", and the update run's reporter checks for 1 and then for non-zero. Behind that sits a mix of meanings. A status from the response head is passed through as is. kTransferError covers a side file that cannot be created, a failed move and a head that was never accepted. kNoConnection covers a failed network startup. Keeping everything as one integer is what forces callers to know these numbers. I'm moving the download and response code into an http namespace and returning a DownloadResult that carries an outcome (Accepted, NoConnection, Refused, TransferFailed) and, for a refusal, the status. An ErrorNumber helper gives the reporter the number it prints: kTransferErrorNumber for a failed transfer, otherwise the status.

In this file the sync loop now calls http::RemoveLeftoverSideFiles and http::HttpDownload, and skips any entry whose outcome is not Accepted. Only Accepted sets replaced. That matches the old "only 0 is success" rule, and a status that reads negative in 16 bits still counts as a failure. The main program's old kNoConnection and kPageRefused names would probably clash with the http constants, so I'm renaming them. A test should check that a refused status, a cut-off head and a missing connection each leave replaced false and the local file untouched. It should also check that the printed error number stays what it was before.